Finding the last CR-delimited piece of a coloured run is slow when the run is one enormous line. A red run can be a single line several megabytes long, and today the code steps backwards one byte at a time looking for the previous carriage return. On large files this stalls the comparison view for no good reason. It should stay fast on very long lines and return exactly the same piece as now, including the piece's own trailing CR when it has one. The behaviour should be covered by tests.

Today `lastPieceOf` takes the end of the run and, if the final byte is a CR, steps over it as the piece's own terminator. It then walks `at` backwards byte by byte until it meets another CR or falls below `run.start`, and returns the range from `at + 1` to the end. That is correct, but the walk is a plain per-byte loop. For a run that is one multi-megabyte line it touches every byte in turn, and that is the cost I want to remove.

I'll move the search into a small helper, `lastCr(text, from, to)`, that returns the index of the last CR in the half-open range, or `from - 1` when there is none, so the caller's arithmetic stays the same. On glibc it uses `memrchr`, which reads many bytes at a time; the length is clamped at zero so an empty or inverted range can't turn into a huge `size_t`. Elsewhere it keeps the same backward loop. The caller now works with an exclusive bound `to`, pulled in by one when the run ends in its own CR. This is the same check as before, just on `to - 1`.

The tests need to pin down the semantics, not only the speed. They should cover pieces that keep their CR, a last piece with no CR, a run that is a single piece, a CR just before `run.start` that must not be counted, an empty piece made of a lone CR, and a line over a megabyte long so the fast path really runs on a big buffer.